The recording windows' monitoring menu offers only alarms and schedule commands. It gives no way to set up publishing readings to an MQTT broker, and nothing in the window says whether the broker is reachable. Users want a "Publish…" command next to the others. They also want the broker's state shown in the window's status bar while publishing is on, and nothing shown when it is off.

Right now addMonitorMenu builds a menu with the Alarms… and Schedule… actions, and MonitorStatus owns two labels, alarm and schedule, in the status bar. In show() the bar is made visible only when one of those two texts is non-empty. I need a third menu action named after a new kPublishCommand, so the window can wire it to the publish dialog. I also need a broker label. I'll add the label as a permanent widget at the right edge of the bar, so the alarm and schedule labels keep their stretch factors of 3 and 2. It starts hidden.

The broker state changes on its own schedule, separate from the alarm and schedule texts, so it gets its own showBroker(text, tip) call rather than more parameters on show(). Because either call can change what the bar holds, I'll move the bar-visibility check into a private updateBar(). It looks at the current text of all three labels, so a broker update can't hide the bar while an alarm is still shown, and the reverse. An empty broker text hides the label and, if the other two are empty as well, hides the bar.

The header needs the new constant, the publish member and the broker label declared. The tray and recording-window menu test should expect the publish command in order before Acknowledge. A dialog test should check that the label stays hidden while publishing is off and shows the waiting-for-broker text once it is turned on.